The Python extension only publishes a conversion method, on the module or on the converter type, when the back end for that format is reported as built. Every back end (PDF, SVG and text) is now part of the build, so this check always passes. What remains is machinery that exists only to hide methods, plus tests that can skip themselves quietly. The module and the converter type should always expose their full, fixed set of operations, in the current order. The conversion tests should always run instead of skipping when a format looks missing.

Right now every module function and converter method is wrapped in an `Operation` that pairs its `PyMethodDef` with a `Needs` value. `available()` turns a `Needs` value into calls to `lorp::back_end_available`. `convert_file` needs all three formats; `validate` and `version` need nothing. The template `published()` copies the entries that pass into a `std::array` with one more slot than there are operations and leaves the unused tail zeroed as the sentinel. `module_functions()` and `converter_methods()` keep those arrays in function-local statics, because both the type spec and `PyModule_AddFunctions` keep pointers into them.

That filtering is now dead weight. With every back end built, `available()` returns true for every entry, and `back_end_available` is being removed from the library header. The binding cannot keep calling it, so the gating has to go either way. The real question is how much of the structure to keep.

One option is to keep `Operation` and `published()` and mark every entry `Needs::Nothing`. I'd rather not. It keeps a runtime copy, lazy statics and a template whose only purpose is filtering, all to produce a table that never changes. Plain static `PyMethodDef` arrays with an explicit all-null sentinel are the ordinary CPython idiom. They have static storage duration, so the lifetime concern that motivated the statics still holds. They stay non-const because the slot and `PyModule_AddFunctions` take non-const pointers. `Py_tp_methods` then takes `converter_methods` directly, and `module_exec` uses `module_functions` without a call. The comment about order and the sentinel moves to the new tables.

There are edge cases to watch. The sentinel must be written out explicitly now. Nothing sizes the array with spare zeroed slots anymore, and a missing terminator would make CPython read past the end. The order must stay as it is: `convert_to_pdf`, `convert_to_svg`, `version` on the module, and the six converter methods ending in `validate` and `version`. The module still has no `convert_to_text`, which is unchanged, and the flags stay `kArguments` or `METH_NOARGS` exactly as before. Once `published()` is gone, the `<array>` include and possibly `<cstddef>` may have no other users in this file. That needs a look before I drop them.

Outside this file, `back_end_available` has to leave both the header and its definition. The C++ conversion tests should stop skipping. The loop in `WritesWhatTheConversionOfTheChosenFormatReturns` no longer counts checked cases or calls `GTEST_SKIP`. `WriteFailureComesAfterTheConversion` runs unconditionally. `MissingBackEndIsAConversionErrorNamingIt` goes away because there is no missing back end to name. The library code that produced the "not available in this build" messages probably becomes unreachable too, and needs checking. Any Python-side tests that probe with `hasattr` for optional methods should also be reviewed.

For tests, I want the full surface pinned. The module should always have `convert_to_pdf`, `convert_to_svg` and `version`. `LorpConverter` should always have all six methods, and `convert_file` should be callable for `.pdf`, `.svg` and `.txt` outputs. On the C++ side, the convert-file cases should compare the written file against `convert` for every format, including the case-mismatched `out.SVG` mapping to PDF. That way a broken back end shows up as a failure rather than a skip.